The result board should only collect and hand out results, but its header also carries process-wide interrupt handling for SIGINT and SIGTERM. Anything that wants results inherits signal state. Move that concern out so the result board stands alone, while Ctrl-C and termination still give exit codes 130 and 143.

Today the result board module also defines g_interrupted and a file-local g_signal. A handler, Interrupt, records the signal number and raises the flag. InterruptOnSignals installs it with sigaction for SIGINT and SIGTERM using an empty mask. InterruptedExitCode returns 128 plus the stored signal. None of this touches m_mutex, m_arrived or m_results. It is the only reason the header includes <atomic> and the source includes <csignal>. I want ResultBoard to keep only Collect and Take and their synchronisation, so I am taking out the signal code and both includes. I am not wrapping it in a nested namespace inside the same files, because the coupling would remain.

Every caller of g_interrupted, InterruptOnSignals and InterruptedExitCode still needs a look. Those callers probably sit in the command's main loop and must get the code from its new home, or the build breaks. One quirk should carry over unchanged: InterruptedExitCode returns 128 if no signal was ever caught. A test should pin down that SIGINT exits with 130 and SIGTERM with 143, and that the result board header compiles on its own without <atomic>.